The test table for `upload --strict` is harder to read than what it checks. One column holds either the command-line figures or, when it has a single item, the content of a data file. A separate exit-code column repeats what the expected error already implies. The "cut" case hides its figure in second place inside that file text. I want each row to name only the figure under test and the refusal text it should produce, with the other figures fixed at zero. Same-number, padded and cut figures must stay covered, so the table is easy to extend.

Today uploadStrict_data gives each row a QStringList, an int exit code and an expected error. The test body branches on the list's size. With one item, it writes that item to data.tbl and passes `--file`. Otherwise it appends the items as arguments. It then checks the code, checks that the error contains the expected text on exactly one line, and counts "SEND=" on the simulator. Two things make this awkward. The meaning of the list depends on its length. The code column is fully determined by whether an error is expected: 0 with no error, 64 with one.

I collapse the table to a QString for figure 1 and a QByteArray refusal, where empty means "uploaded". The body always builds the command line from the settings, that figure, and nine "0" figures. That keeps ten figures per run, which matches the old rows, whose zeros list had nine items after the first. The exit code becomes 0 or 64 from refusal.isEmpty(). The same condition drives the stderr check and the expected SEND count of 1 or 0. So "nothing reaches the board" on a refusal is still pinned down, and so is a single-line message.

The "cut" case moves from figure 2 in a CRLF data file to figure 1 on the command line. Its expected text becomes `figure 1 "123456" would show as "12345"`. The padded case keeps `figure 1 "1" would show as "10000"`, and "0.5" stays the passing row. I could have kept a separate file-based row. But the point here is strict checking of a figure, not how figures are read. Mixing the two in one column is what made the table confusing.

The cost is that this test no longer covers strict mode reading figures from `--file`, CRLF endings, or an index other than 1. I still need to check whether another test covers strict refusal through a data file. If none does, that belongs in its own test rather than back in this table. writeFile may also lose its last caller here, which is worth a look.